The Monkey's Audio (APE) output ignores the user's APE options. The CPU and compression settings chosen in the options dialog never reach the encoder, while the MP3, Ogg Vorbis and FLAC outputs already take their settings. APE encodes should follow the user's choices.

Today the setup helpers configure the MP3, Vorbis and FLAC outputs from `TOptionsSetting`, but nothing reads `APEOptions`. A `TMACOut` keeps whatever delay and compression level it was built with or last given, no matter what the user picked. I want a matching setup helper that takes the worker delay from `APEOptions.CPU` through `DelayForCpu`, as the MP3 path does. It should also pass `APEOptions.Compression` through `SetCompressionLevel` instead of writing the field directly. That way the output's own rule applies: values other than 1000..4000 in thousands become 2000. This matters because the dialog offers a level the output does not know. The header needs the `mac_out.h` include and a declaration with a short comment.

The test should start with the output at 4000 and run setup with default settings. That should reset the level to 2000 with delay 1. CPU 2 with level 3000 should give delay 6 and level 3000. Level 5000 should fall back to 2000. A CPU of -18, whose delay would exceed 100 ms, should probably leave the existing delay of 6 in place. I still need to check that `SetDelay` really refuses values above that limit.